The measurement canvas widget exposes its whole state as public mutable fields: the crop corners, edit mode, the drag-in-progress flag, the unit toggles, the sharpen request, the layout results, and even the cropped-image buffers used for saving. Tests and callers write into them freely, so the canvas can be put into states that no user action produces, such as a drag marked as running with no press behind it. I want its state read-only from outside and changed only through deliberate operations. The document should be supplied by whoever builds the canvas, and crop saving should stop living in the canvas.

Today KuvaMittaKangas is a widget whose internals are plain public members. The state test reads Nayta_px, KaytaMaskia, EditoiRajausta and raahausMenossa directly. It writes Xalas, Yalas, Xylos and Yylos one by one, and it sets raahausMenossa to true by assignment. The paint tests read tyhjaLeveys, tyhjaKorkeus and Prosentti as fields and toggle teravoitetaanKuva the same way. The import test checks RajattuKuva and TiffKuvaRajattu, which are crop-export buffers that have no business on a drawing widget. The canvas also appears to own its document, because the test only reaches it through canvas.document().

The cause is that nothing guards these values. raahausMenossa is supposed to mean that a mouse press started a rubber band. Once anyone can set it, the mouse handlers and NollaaRajauspisteet are tested against combinations the user can't reach. So I'm turning fields into getters: Nayta_px(), EditoiRajausta(), raahausMenossa(), Xalas() and the rest. Writes go through narrow setters only where a real operation exists. Those are setting the four crop corners in one call, switching edit mode, the unit toggles, and the sharpen request. raahausMenossa gets no setter at all. A drag can only come from mouse events, so the test has to produce one that way, by sending a press at 20,20 and a move to 30,30 on a canvas resized to 100×100 so the points land inside it. I considered adding a setter for the drag flag just for tests. That would bring back the exact problem I'm removing.

The canvas constructor takes an ImageDocument pointer, so the test creates the document on the stack and passes it in. Saving a selection moves to a separate saver object built over the same document. The save tests construct it alongside the host and reset it before the host is rebuilt, so it never outlives the document. That is why the test for PalautaKuvanExtensio goes away here. The extension choice probably belongs to the saving side now and should be covered there, which I still need to confirm. The import test also stops asserting on the cropped buffers.

Edge cases come from the mouse-driven setup. A press leaves the canvas in a drag, so every test that starts one ends by sending a release, or the next case inherits a live rubber band. Ordering also matters. In the state test I start the drag with edit mode off, and only then set the corners, turn on edit mode and set a crop. That way the press is read as the start of a rubber band rather than as grabbing a corner of an existing crop. In the import test I split the old single setup into two passes, one with a rubber band being dragged and one with a crop in edit mode. Each pass must end with corners, edit mode and the drag flag all cleared.

Other callers still need updating. The paint tests switch to the getters and setters, including five separate unit-toggle setter calls where one chained assignment used to be. The save tests' select helper uses the corner setter plus edit mode. Any non-test code that assigned these members has to move to the same calls.

The tests should pin down a few behaviours. NollaaRajauspisteet zeroes both the widget corners and the picture corners and empties the document's crop, but leaves edit mode and an in-progress drag untouched. Creation gives TIFF colour form 3 and depth 8 with px display off, and Event_Open gives 300 dpi, all units shown and no mask. An import ends a rubber band as well as an edit-mode crop.